The simulated device mixes clocks: it runs on the time passed into each tick, yet restarting the send pacing reads the real wall clock, so paced output goes wrong when the simulated time differs from real time. Also, resizing memory during a readout leaves that readout running over memory that no longer exists.

Today `Device::queue` restarts the send pacing when `tx_` is drained (its size equals `txPos_`). It clamps `txClock_` to `Clock::now() - kMaxCredit`. Everything else in the device is driven by the `now` handed to `tick` and `receive`. So a test that feeds its own time points gets a pacing start taken from the wall clock. Output then goes out too early or too late compared with the simulated line. I'll store the tick's time in a new member `now_` at the top of `tick` and use it in `queue`. That is simpler than passing `now` through every path that ends up calling `queue`. It means `queue` uses whatever the last tick recorded. I still need to check whether any caller queues bytes from `receive` before a tick has run, because `now_` starts at the zero time point.

`resize` swaps out `mem_`, but `readTotal_` keeps its old value, so a readout would continue over memory that is gone. Setting `readTotal_` to zero ends that readout. `readSent_` is probably reset wherever a readout starts, but that needs a look.

A test should drive ticks with synthetic times far from `Clock::now()` and check when bytes leave. A second test should resize in the middle of a readout and check that no more readout bytes are sent.